When the backlog guard throws away incoming data partway through a ping, the gap can swallow the start of a ping and leave the rest of it. Today the leftover lines (its range, its samples, its data-end marker) are still treated as a ping. That adds a bogus completed ping, changes the last ping's sample count, and gives a false device identity. After a gap, nothing should count as a ping until a real ping start arrives. The data log should still keep every byte as it arrived, and GPS sentences should keep flowing meanwhile.

Right now, after a gap, the intake drops only the ping that was under way when the flood came. Say the gap ends inside a header line of the next ping, such as its ID line. The lines after it run "#Range", "##DataStart", samples, "##DataEnd". The marker handling in EchosounderMarkers reacts to those the same way it reacts to a whole ping: it bumps last_ping, rewrites m_LastPingSamples and sets a row scale. That happens even though no "#Device" line opened this ping. The cause is that nothing tells the intake it is inside a cut ping and should wait for a real start.

I want a small state object, kept on the dialog as m_GapResume, that the gap sets off and each echosounder line is checked against. The obvious choice is to resume at "#Device", but some streams never send "#Device" lines. So the object has to learn whether the stream has shown one. EchosounderMarkers records that through NotePingStartLine whenever marks.device is set. If the stream has shown one, only "#Device" ends the skipping, and a "#Range" line is still passed over. If it has not, "#Range" ends it instead. NMEA sentences are never skipped, so the GPS position keeps updating. The skipping must not touch the data log: the log still gets the remains exactly as they came. Before any gap, Skip must return false for everything.

The test fixture needs m_GapResume reset in SetUp and TearDown, alongside m_GapPending and m_GapBytes. One test delivers a whole ping 3, then a flood larger than the guard allows, then "ID 4" plus ping 4 from "#Range" on, then a whole ping 5. It should pin four things: last_ping rises by exactly one, m_LastPingSamples matches the whole ping's count, DeviceID ends up 5, and the log holds the remains followed directly by "#DeviceID 5". A separate table-driven test should cover the object alone: resuming at "#Device" rather than "#Range", resuming at "#Range" when no "#Device" line has been seen, and NMEA passing through.